A 24-pin printer at 180x360 dpi, and an 18-pin one at 120x360, is sent a page whose bit images do not match the chosen density mode. The printer then reads pixel data as commands and prints garbage. Such resolutions should be refused up front, like other unsupported pin and resolution pairs.

Today `HasProfile` only checks that a density mode (`bitmapM`) is set and that `linesPerRow` is a positive multiple of 8. A 24-pin head at 180x360 gets 48-row bands but mode 39, which takes 24 dots per column. The check passes, so the encoder sends columns twice as tall as the printer expects. The byte-alignment test is simply too weak. I'll add a small table that maps each bit-image mode to its dots per column: 8 for modes 0 and 1, 24 for 32, 33 and 38 to 40, 72 for 41, and 0 for any other mode. `HasProfile` then requires the rows handled in one pass to equal that figure. When `UsesDoublePass()` is true, that is half the band.

Existing expectations must change. The profile table now expects false for 24/180x360 and a new 18/120x360 row. The band-height test should reject 48 as well as 12, 0 and 16, and accept 24. At filter level, the refused-resolution cases should gain 24 pins at 180x360 and 18 pins at 120x360. That pins down that the whole filter fails for them instead of emitting a broken job.